The splitter window and the Zip Up dialog take the whole main window as their owner, and they reach directly into its public fields and widgets. These include ListView1, lblCurDir, selectedPath and successMessage. Because of this the secondary windows cannot be built or tested without the full main window and everything it pulls in. The shared program-wide values, the app title and the common helpers should sit in a base layer that every window can depend on. The other windows should then need only a narrow view of the main window, so the pieces can be built and tested apart.

Today the main window is the hub. kAppTitle lives in the main window's header, and the helpers come from app/: apperror, prompts, screen, ticker and workfolder. The program-wide values selectedPath, currentArchivePath, targetFolder and successMessage are public members of Form1. frmZip receives a Form1& plus a separate Prompts&. It checks ListView1->topLevelItemCount() itself, writes lblCurDir directly, and shows the main window through the concrete type. frmmain gets the same pair of references. Every secondary window therefore depends on the concrete main-window class and its widget layout.

My plan is to move the helpers under base/ and put the title in its own header. Form1 will then implement a small MainWindow interface. That interface exposes window(), prompts(), shared(), workFolder(), helpPage(), listHasRows(), currentFolderLabel(), toolbarButton() and terminate(). The four values go into a SharedValues struct that Form1 owns as m_shared. The dialogs then take only a MainWindow&, and prompts() on that reference replaces the extra constructor argument. Making terminate non-const follows from it being an interface method.

I keep the interface narrow rather than exposing ListView1 itself. A row-count question, listHasRows(), returns true when the list holds at least one top-level item. The callers only need that answer, and a test double can fake it without a tree widget. lblCurDir is still handed out as a label, because Zip Up reads the folder back from it. I also set m_shared.title to kAppTitle in the constructor so other windows can reach the title.

Beyond Form1 and frmZip, the extract commands must switch to m_shared. frmmain's constructor must also change, and that still needs a check. Form_Load must reset the shared successMessage. Tests should pin down three things. First, Zip Up fills the source field with the work folder only when the list has rows. Second, the folder picker clears selectedPath afterwards. Third, Extract still reports success only when successMessage is set.